The launcher accepts a host file, or a host folder, that ordinary users are allowed to change the attributes of. Write-attributes access is enough to turn the host into a link, so the launcher should refuse such a host with its error box, just as it refuses other write access. The shared test helpers also need to support tests that check this from other locations.

Today the launcher's families of rights that change the host and its folder leave out FILE_WRITE_ATTRIBUTES, so I am adding it to both. In this helper file, waitForReport polls readReport() at the one default report path every pollMs until patienceMs runs out. The search for a readable root on another drive lives privately in the hand-over tests and always compares against hostPath()[0]. New tests will probably need to wait for a report written somewhere else, or pick a drive other than one they choose.

So I give waitForReport a path and pass it to readReport. I move rootOfAnotherDrive into the shared helpers and give it a drive parameter, still matched through towupper so a lowercase letter works. In the header, the defaults (reportPath() and hostPath()[0]) keep existing callers as they are. The test needs to confirm that a host whose access list grants ordinary users 0x1201a9 gets exactly one error box and writes no report. On platforms that drop the list, as Wine does, the test should skip.